The perspective view's 3D setup is scattered. ViewObject::Init creates the device, camera and viewport. A helper in the view-opening code rotates and moves the camera, creates the ambient light, sets the device quality and creates the lights. Release tears the pieces down one by one. The aim is one place that owns the perspective view's device, camera, viewport and lights, with the same opening defaults, so opening and closing stay consistent.

Right now the view holds five separate 3D members: device, viewport, camera, ambientLight and directionalLight. Init builds the device, a camera under the scene root and a full-device viewport whenever with3D is set. PreparePerspective then rotates and moves the camera, creates the ambient light at half grey, sets quality 0x89, and calls CreatePerspectiveLights, which also re-creates the editor's point light. Release resets each member in its own order. Knowledge of how the perspective side is assembled is split across two files. The ordering of teardown against the canvas is also implicit.

I'll gather these into a rig member on ViewObject, opened through Open3D(pointLight) and closed once from Release. Open3D refuses when uses3D is off or the scene isn't bound. Init then only sets up the canvas. The point light stays the editor's and is passed in, because it is program-wide and only re-created. The canvas has to be declared before the rig so that destruction order stays safe, since the rig's device draws into the canvas. CreatePerspectiveLights goes away, so its declaration in the header goes too. ToggleLights, the render, paint and activate paths, and the tests all change to reach through rig. The startup test should still check device quality 0x89, a 250×250 viewport, a camera parented to the scene root, all three lights present, and no device on the top view.